Three restart messages in the HTTP downloader are plain English strings: the server mishandling range requests, the file changing on the server mid-download, and a broken transfer that cannot be resumed. Unlike the other download outcomes, they have no stable reason code, so callers cannot match on them or localise them. The wording shown to users should stay the same.

Today `Restart` gets a raw string in three places. In `Handle` this happens on `kMessageRangeMismatch`, after `singleOnly_` is set. In `OnLength` it happens when a later length differs from `total_`. In `RetryPiece` it happens when `singleOnly_` is set or ranges are missing, and that call also passes `RestartPause::kGrowing`. The reasons table already holds codes such as `kDownloadGaveUp` and `kDownloadStalled` in a "download.*" namespace, and `kDownloadGaveUp` wraps a template in `{why}`. These three restart causes never got entries, so they carry no identifier.

I'll add three `ReasonCode` constants whose text matches the current strings word for word. Each call site then passes `Reason(reasons::...)`, and the pause argument in `RetryPiece` stays as it is. I'm keeping the text identical so user-visible output does not shift. I still need to check that `Restart` accepts a `Reason` as it is used here. I also need to check that any gave-up wrapping still substitutes the text into `{why}`. A test should trigger each of the three paths and assert the reason code and the rendered message. It should also check that the `kGrowing` pause on the resume path is preserved.